The data page tests no longer build. The editor state's fields have been given readable names, and the page contents are now reached by page number instead of one field per page. The single data-page call that wrote the file and then ran the closing steps is gone from the library; only its two halves remain. The tests should be brought up to date without changing what they check: the exact bytes, the success message, the browser opening only for value 1, the editor being cleared, and a page that cannot be written being reported while the editor is kept.

Today each data page test fills the editor state through the old field names, StrTitle_S, StrKcyosi_S and StrContents1_S through StrContents4_S. It then calls WriteDataPage(open, n, editor, state, folder, desktop). That function calls writeDataPageFile. On an error it shows a warning and returns false. Otherwise it runs finishDataPage and returns true. In the library, WriteDataPage has been deleted, the state fields are now lastTitle, extension and an indexed contents(k), and ResetEditor is now resetEditor. So every test in this file refers to names that no longer exist.

Renaming the fields is mechanical. SetUp sets lastTitle to "abc" and extension to ".htm". The tests write contents(1), contents(2) and so on, and the ".html" test sets extension. The real decision is what to call in place of WriteDataPage. One option is runCreateCommand, which the create tests already drive. I don't want that here. It would also write the pop pages, and the tests in this file care about the data page alone. That matters most for the unwritable case, where a directory sits at abc_data.htm and the warning must name that file. Another option is to repeat the write, warn, finish sequence inline in five tests, which is noisy. I'll put a small helper on DataPageFixture that keeps the old shape. It calls writeDataPageFile(n, state, folder), passes the error's writeMessage() to desktop.warning and returns false on failure, and otherwise calls finishDataPage and returns true. The test bodies then keep their shape, and only the call at each site shrinks to two arguments.

The helper relies on writeDataPageFile's default encoding. The old WriteDataPage probably had a default too, so the bytes the tests expect should stay the same. I still need to confirm that this default is the same encoding the expected sjisFile rows are built with. The order inside the helper matters as well. On failure it must not reach finishDataPage, because that would show the information message and clear the title. The unwritable test pins this down: exactly one Warning call, and the page set equals the copy taken before.

The file uses RecordEditor, and it needs the support/record_editor.h include directly now. The create test file gets the same include. That header probably used to come in through a header that no longer pulls it in, though I should check. The other test files only change the renamed paths, state fields and preview call: initPortablePaths, previewFolder, outputFolder, writePreviewPages, lastTitle, extension and contents(k). They don't affect this file.

The edge cases stay as they are. In the three-page test, contents(4) holds an older description that must not show up, since n is 3. The open-value loop runs 0, 2 and -1, and none of them may open the browser. Only the value 1 adds the Open call after the Information message. The ".html" test checks that every link, param3 and the file name itself use the extension from the state, not a fixed ".htm".

So the tests keep checking the same things as before. The three-page output must match the expected bytes exactly. Reporting, opening and clearing must happen in that order when open is 1, with just the information message and a cleared title for any other value. The extension must carry through everywhere it appears. The warning path must leave the editor untouched.